The startup dialog gives the host no way to set a chat password or to accept only encrypted joins, so these settings live only in a file. When a user joins a chat picked from the found list, the key that chat announced is lost. The dialog should offer both host settings in the server role and pass the announced key on.

Today InitData carries only the role, address, port and nickname. A found-chat row stores just an address and a port, so the key a chat announced never reaches the code that connects. I am adding AnnouncedKey, Password and EncryptedOnly to InitData. The caller fills the password and encrypted-only flag from the host settings, and after OK it writes them back to host-settings.cfg only if they changed.

AnnouncedKey is set only in the client role, and only when the typed address and port still equal the chosen row's. Otherwise, a user who picks a chat and then types another host would be held to the wrong key. The password and checkbox apply only to the host. ShowHostFields enables them when the server radio is checked, and a toggled signal keeps them in step.

Tests should pin down three things. A chosen row that is then edited gives an empty AnnouncedKey. The server role never sets it. Toggling the role enables and disables the two host fields.